The kvqdump test gives its empty table only an ID column. So it never checks how kvqdump lays out a table with no rows but more than one field: the record size, or a later column's offset and size. The table should also have a short string column, and the expected output should show it, so a rowless table's full column layout stays covered.

Right now the test builds "empty" with a single autoinc ID column. It expects "table empty records=0 recordsize=4" and one column line at offset 0. That line shows only that the header and the first field are printed. The other tests moving with this change likewise give their one-column tables a Name column, as a string or memo field. Table-header reading is probably being reworked at the same time, so a table with one field is too thin a case to lean on. I keep the test's shape and widen the table, rather than adding a separate test case.

I add Name as a string field of size 3. The ID takes 4 bytes, so the record size becomes 7, and Name's column line reads type=1 size=3 offset=4. The test should pin down that a table with no rows still prints every column in file order with the right offsets, and that no "row" lines follow. The first table's expected output is unchanged, so I leave it alone.